The library's return codes reach people only as bare hex numbers: the command-line tool prints "failed with code 0x...." and nothing more. Meanwhile the status page keeps its own copy of code-to-text rules. Callers want one library-provided, readable description of any return code so that tools agree and users understand failures.

Today the status page's mappingStateText has its own switch for library codes like FINS_RETVAL_NO_RECORD and FINS_RETVAL_NOT_CONNECTED. It then falls back to "PLC end code", a strerror-based "socket error: " text, a FINS/TCP range and "FINS library code". The CLI's failed() and its connect error print only the hex code. I want that mapping to live in the library header as finslib_strerror(int code), implemented in fins_strerror.c. The status page then keeps only its own FinsExIO mapping cases and defers everything else to the library, and both CLI messages append the text after the hex code.

The ranges to honour are a fixed text per library code, 1..FINS_LAST_END_CODE as an end code, and FINS_RETVAL_ERRNO_BASE..FINS_RETVAL_ERRNO_LAST as errno. Any other number gets the generic text. Texts holding a number need a buffer, and I'll document that each stays valid until the same thread calls again. A per-thread buffer probably suits the library's threading model. Tests should pin each range boundary, including 0 and FINS_RETVAL_ERRNO_LAST+1.